The file-handling helpers (safe replacement of a file, reading only regular files, making missing folders, file locking, and the test hook before a replace) sit in the framework layer, in the same place and namespace as window code. The simulator and the command-line tool use them only to touch the disk, but they still have to reach into the framework to do it. These helpers belong in their own lower layer for operating-system concerns. Their behaviour, messages and tests must stay exactly as they are; only their home changes.

Today SafeFile.h, FileLock.h, ReplaceSeam.h and FileTarget.h live under framework/, and everything in them is in the fw namespace: ReplaceFile, ReadRegularFile, WriteToStream, MakeFoldersFor, SetBeforeReplaceHook, and the enums NonRegularFile, ReadResult and MissingFolders. CliRun includes framework/SafeFile.h right next to framework/Window.h, which shows the mix-up. One include is for drawing, the other for careful writes to disk. The sim ChipFile depends on the framework only through FileTarget.h and SafeFile.h. Nothing in these helpers has to do with the user interface. They wrap POSIX calls such as open, rename, chown and mkfifo handling. So the layering points the wrong way: the simulator has to depend on the framework just to save a chip image.

I want to move the four headers, and their sources, to a platform/ directory and rename the namespace to platform. I could add a namespace alias so that fw:: keeps compiling, or leave forwarding headers in framework/. Either one would make the change smaller. But both keep the old name alive, and new code would keep picking it up. There are not many callers: ChipFile, CliRun, the CLI stop test, and the two file test suites. So I would rather update every caller now and leave no trace of the old home. Window.h stays in framework/; only the file helpers move.

In this test file the work is mechanical. The include becomes platform/SafeFile.h. Every fw::ReplaceFile, fw::ReadRegularFile, fw::NonRegularFile and fw::ReadResult becomes the platform spelling. The Case structs that hold a NonRegularFile or ReadResult member need their types renamed too. The expected messages must not change by a single character: the read-only text with "(chmod u+w)", the "is a folder, not a regular file; it is left as it is" family, and the "more than the 100 bytes it may hold" line. They are the contract that shows the move changed nothing.

Beyond this file, the shared-folder test also includes FileLock.h and ReplaceSeam.h, and it calls MakeFoldersFor and SetBeforeReplaceHook, so it moves too. In ChipFile.h the constructor's default argument and the folders_ member change to platform::MissingFolders. Its doc comment names fw::ReplaceFile, so I should fix that text as well or it will point at something that no longer exists. ChipFile.cpp switches on platform::ReadResult. CliRun uses both WriteToStream and ReplaceFile. The build files, library targets and include paths still need a look, so the new directory compiles and links where the old one did. I also need to check whether anything else still reaches for framework/FileTarget.h.

There are a few edge cases. The ReplaceSeam hook is global state. If a test sets it under one namespace and the code reads it under another, that can only happen if two copies survive, so I must make sure the old files are really gone and not just left alongside. The leftover-temporary cleanup and the umask and owner preservation live in the sources being moved. As long as I move the code without editing it, their behaviour carries over.

For tests, I am adding no new cases. The existing suite is the check: symlink following, umask modes, owner keeping, FIFO and device streaming, the failed write under RLIMIT_FSIZE, leftover cleanup, and the reads that never wait. All of it should pass unchanged under the new names. The shared-folder planted-link cases and the CLI SIGINT test also exercise the moved code from outside. A clean build with no remaining fw:: references to these helpers is the last thing to confirm.